A root command that has subcommands is supposed to reject a leftover word as a mistyped command, but two inputs get past it. A lone "-" and any word after "--" are accepted silently, so `tool -` or `tool -- foo` runs the root as if nothing were wrong. Both should give the usual "unknown command … for …" error with suggestions. Separately, each flag records its kind apart from the variable it writes to, and nothing makes the two agree. The kind should follow from the variable itself, with help text and parse errors unchanged.

Today `firstCommandWord` serves two callers in `Resolve`. The loop that walks down subcommands uses it, and so does the final check that reports a stray word at a root with children. It gives up with nullopt as soon as it meets "--". A lone "-" starts with '-', holds no '=', and is neither a known long nor a known short value flag, so it is passed over like any other flag. The result is that the root check never sees "-" or anything after "--", and `Resolve` returns without an error.

I don't want to change the descent loop. A word after "--" must never be resolved as a subcommand, and "-" is no command name, so the skipping rules are right for that caller. Only the stray check needs to see these words. So I'm making one function, `firstWord`, that takes a `Seek` mode. With `Seek::command` it behaves exactly as now. With `Seek::stray` it returns the index of "-" itself, and for "--" it returns the following index if there is one. A trailing "--" with nothing after it still yields nullopt, so `tool --` stays accepted. This is better than two near-copies of the same loop, which would drift apart in how they skip value flags. The value-flag skipping, for "--name value" and "-n value", stays shared.

The flag side is a separate cleanup in the same file. `Flag` carries a `FlagKind` plus a `void*` target that `setFlag` and `switchOn` cast by trusting the kind. I'll make the target a variant of `std::string*`, `std::int64_t*` and `bool*` and drop the kind. That way the type of the pointer is the kind, and a mismatch can't be written. Dispatch goes through `std::visit` with an `Overloaded` helper. It needs an explicit deduction guide, because clang 16, used by the fuzz preset and clang-tidy, won't deduce aggregate template arguments on its own. `isSwitch` replaces the boolean-kind tests in `takesValue` and `parseFlags`. `switchOn` uses `get_if` so a non-bool flag just reads as off. In `setFlag`, a small `store` template writes a parsed `Result` into the target or passes its error up. The string case wraps the value in an always-good `Result` so all three branches look alike.

The `Flag` declaration and `FlagKind` live in the header and must change with this. `StringFlag`, `IntFlag` and `BoolFlag` stop setting `.kind`. Anything else in the project that reads `kind` or casts `target` still needs a look, probably only tests or the completion code if any.

The help output has to stay byte-for-byte the same. Text flags still show " string", ints " int", switches nothing. The default note is still left out for an empty string, "0" and "false", and the string default is still quoted. In the defaults visit every lambda must return `std::string`. The ternaries mix a literal with `fmt::format`, so they do. The "invalid argument … for … flag" message is built after the visit and is unchanged.

Tests should pin down several behaviours. `root -` fails with unknown command "-". `root -- foo` fails naming "foo". `root --` alone succeeds. `root --name value` with a value flag still does not treat "value" as stray. A group below the root still keeps leftover words, and descent never resolves a subcommand named after "--". For flags, cover usage text for each type and an invalid int and bool value with their errors. Also check that `-b` on a switch still takes no value word.